Configured MCP servers are not usable in a session. A user may list servers in the user configuration or in a trusted project's .mcp.json, yet the model never sees their tools, so it cannot call them. The session's tool catalogue only offers tools that have a built-in handler. The goal is for the configured servers to be started when the session is set up and for their tools to be offered to the model and dispatched to those servers, with results coming back to the model. An untrusted project's .mcp.json must still start nothing.

At present `make_tool_layer` builds a handler table, registers the built-in tools, wires the agent tools, installs hooks on the dispatcher and returns a `DispatcherToolLayer`. That layer's catalogue walks `dispatcher_.tool_catalog()` and keeps a schema only if `schema_tool_name(schema)` is in the handler table's names. The filter is deliberate, because it stops the model from being offered a tool that cannot run. It also drops anything the dispatcher knows about that has no local handler, and MCP tools are exactly that. Even if something put MCP schemas into the dispatcher, the catalogue would hide them.

I need two things. The first is a point where the MCP servers can attach to the finished dispatcher. I don't want the tool layer to know about MCP configuration, trust or server policy. So `make_tool_layer` takes an optional `std::function<void(ToolDispatcher&)>` and calls it last, after the hooks are installed. That way whatever it installs sees a fully built dispatcher, including `tool_policy`, `mcp_enabled` and the elicitation handler. The MCP side owns loading, policy filtering, connecting and installing. The callback goes before `connection`, and both get defaults in the header. Every call site that currently passes `connection` positionally has to be updated. The session set-up lambda is one of them and needs a look. I also want a `tool_dispatcher(ToolLayer&)` accessor, following the existing `dynamic_cast` in `install_sdk_control`, that returns null for a foreign layer. Other run modes, for example an MCP server mode, can then reach the dispatcher.

The second is loosening the catalogue filter. A schema passes if it has a local handler or it appears in `dispatcher_.mcp_tool_schemas`. I compare whole schema strings against a set built from that list. I don't compare by name, because an MCP tool that happens to share a built-in's name shouldn't slip through by accident. Exact schema membership is precise about what the MCP installer registered.

Edge cases: a null `add_tools` must be a no-op, and the `--tools` catalogue-only path passes none. If MCP is disabled, or no servers survive the policy filter, the catalogue must be unchanged. A test should run the real binary against a stub model with an MCP server from the user configuration and one from a trusted project's .mcp.json. It should check three things: the model's request lists their tools, a call's result comes back, and a server-side error result arrives as a tool error. An untrusted project's .mcp.json should start nothing.